When a file is opened to play, the player does not reflect it anywhere outside playback. The small icon in the panel should show the file's type icon, and the window title should name the file. The window should appear if hidden, and the placeholder picture over the video area should go away. The "play last file" menu item should be enabled only when there is a previously played file. Today none of this follows an open.

PlayerState already holds the file name and announces it through fileNameChanged. It has no notion of the full path, and no notion of the file played before it. The view is wired to length, position, button and bar signals, so opening a file changes nothing in the window chrome. I keep the same split: the state holds values and emits signals, and PlayerView turns them into widget changes. So I give the state a file path and a last file, each with a setter that always emits. The path emits without an equality check on purpose, because every open should refresh the icon and title even if the same file is reopened. For the note picture and the window I add two one-shot requests that only emit, since there is no state to store.

The view needs the main window for the title and for show(), so its constructor gains a window pointer, and whoever constructs it must pass one. The title is built from fileName(), not the path. That probably means fileName must be set before filePath, which the caller needs to honour. An empty last file disables mnuPlayLast. A test should check that the signals fire on each set, including repeated identical paths, and that the menu item's enabled state follows whether the last file is empty.